The window picker does its coordinate conversions in several places, and each place does them its own way. The candidates class keeps its own flipped "primary max y" derived from the first screen. It also carries a device-pixel-to-points converter, and the controller works out the first highlight from view geometry by hand. These copies can drift apart, and they make multi-screen setups (mixed scales, screens above or left of the primary) hard to trust. The picker should take one shared description of the screen arrangement and use it for every conversion, so that hit tests, view frames and device-pixel frames all agree.

Today `WindowCandidates` takes a list of `ScreenInfo`. From the first entry it computes `m_primaryScreenMaxY` as top plus height. `windowUnder` flips a y-up global point by subtracting its y from that value. `frameInView` builds a screen top with the same flip and translates the window frame by it. There is also a static `frameInPoints` that picks the placement whose device area contains the frame's centre, falling back to the first one, and scales from device pixels to top-down points. The controller calls `frameInPoints` with `QtScreens::placements()`. It then loops over the views, turns the cursor into a y-up point by hand, and checks `qtScreen->geometry()` to choose the key panel. That is three separate models of the same screen arrangement.

I want the candidates to hold one `ScreenLayout` and delegate to it. `windowUnder` converts the y-up point with `fromYUp`. `frameInView` becomes `ScreenLayout::yUpToView(m_layout.toYUp(frame), screen)`. The device-to-points logic moves out of this class into `layout.deviceToPoints`, which is why `frameInPoints` and its placement struct go away here. The controller gets the layout from `m_screens.layout()`. It finds the screen under the mouse with `screenAt` and matches it to each view by name. It seeds the highlight with `layout.toYUp(mouse)`, but only when the mouse is on a view that actually opened. I keep the layout by value and move it in, so the candidates don't depend on anything that outlives them.

Callers change too. The benchmark builds its layout from `X11Screens`, and the tests build a `kLayout` and derive `kScreens` from it. In the layout the second screen sits at (1440, -800) top-down, which is the same place as (1440, 900) y-up. The tests should still show that the hit test flips y and picks the front-most window, and that a frame on that second screen lands at (60, 20) in its view. The device-pixel cases that used to be tested through `frameInPoints` probably need to be covered in `ScreenLayout`'s own tests, which I still need to check.